The downsampling tests check that elements come out right, but nothing pins down where the downsampled image sits in space. A downsampled voxel should lie at the physical centre of the block of source voxels it averages, and that must hold on an oblique grid as well as an axis-aligned one, with anisotropic spacing and a non-zero origin, and both when downsampling returns a new image and when it works in place. Without such a check, a mistake in the origin, spacing or direction handling would go unnoticed.

The existing typed Downsample test compares elements with an elementwise expectation and checks that the in-place call returns nullptr. It never looks at geometry. Averaging a block is only half of downsampling. The output's origin and spacing have to move too, so that each mean sits at the mean position of its block's points. On an oblique grid that shift has to go through the direction matrix, not be added along the world axes. I want a test that states this directly in physical coordinates, so it holds however the geometry code is written.

I build a 7×6×5 single-channel float image with unequal spacings (0.5, 1.5, 2.0), an arbitrary origin, and a direction rotated 0.3 rad about the second axis. The helpers in the space header, setDirection, copyGeometry and physicalPoint, give me that without hand-written matrix code. I downsample by 3, 2, 2 (and 1 in the fourth dimension) once into a new image and once in place on a copy with the same geometry. The element values of the in-place copy do not matter here.

I check output voxel (1,1,1), not (0,0,0). Voxel zero only tests the origin shift, while voxel one also tests that the spacing was scaled by the factors. Its block is source indices 3–5, 2–3 and 2–3, which fits inside the extents even though 7 and 5 are not multiples of 3 and 2. So the test does not depend on how the leftover edges are handled. I compute the expected position as the mean of the twelve source points' physical positions and compare each coordinate within 1e-4, which leaves room for float geometry.